When a disk-full failure stops ZAP at the point where the memo file is being emptied, the table has already lost all its records while the old memo file stays. A failed PACK or ZAP should instead leave the old table and the old memo file exactly as they were.

Today the DiskFullTest for a failed PACK or ZAP carves out one exception. When the operation is ZAP and the failing write is the second one (nth == 2), the test accepts a table holding 0 records beside an untouched memo file. That matches how ZAP works now: it empties the table in place and only then tries the memo file, so a refused write strands an empty table. I'm moving PACK and ZAP to write the new table beside the old one. They go through WorkArea::swap_in_rewritten, using stage_zap/stage_pack and commit_staged. The new files take their names together under one swap note, and on failure the staged files are abandoned and removed. Other layers probably need a look too, such as the memo handling inside Table's staging.

With that in place, the special case in the test goes away. Every raised failure, whatever nth and whether the operation is pack or zap, should leave lastrec at 3 and the table bytes unchanged. It should also leave GOOD.DBT equal to memo_before. I'll add that memo check to the general raised branch, tagged with what and nth like the others. The non-raised branch stays as it is.